When the materials form is closed while a material is being edited and the database refuses to save it, the window closes anyway and the edit is lost. The form should stay open with the material still in edit, so the user can correct or cancel it.

Today closeEvent on TFormCadCaps sets m_closed, runs FormClose inside Guarded, ignores the result, and always accepts the event. Elsewhere a refused save now surfaces as a failure: the material rules' save path probably reopens the refused rows, shows the reason, and throws AbortAction. So Guarded returns false, yet the window still goes away. I'll capture Guarded's result. If it failed and m_dm->Componentes is still editing, I'll reset m_closed so a later close runs FormClose again, ignore the event, and return. I check editing state, not just the failure, so any other error during closing still lets the window close as before. m_dm may be null, so I test it first.

The screen interface also gains prepareSave, called from beforePost to put the description in canonical form. Here it only forwards to m_registry->prepareSave(), and the header has to declare the override. A test should cover three cases: a refused save on close leaves the window open and in edit; a second close attempt runs FormClose again; a successful save closes normally.